Writing a long report to PDF or to a set of page images is slow. Every page is painted one after another on a single core, so a run of hundreds of labels keeps the user waiting while the rest of the machine sits idle. Long exports should use all available cores. The output must stay exactly as it is now: pages in the same order, the same title, and images identical to the current ones. Progress reporting and cancelling must keep working. Errors must still be reported clearly, and the first failing page should be the one the user is told about.

Today `ExportPdf` opens one `QPdfWriter` on the output file and calls `PaintPages`, which loops from page 0 to `PageCount()` with one `TRenderContext`. `ExportImages` walks the pages in turn. For each page it checks the size against `kMaxImageBytes`, paints horizontal bands into a shared band buffer, and writes through `QSaveFile`. It calls progress after every page and stops at the first failure. Both exports are strictly sequential. A `QPainter` on one writer cannot be driven from several threads, so the PDF cannot be split inside a single document.

For the PDF I paint independent parts and join them. `PaintPages` gets an optional page range [first, end). A new page only starts when `page > first`, and the first page's layout is set on the writer up front. Each part goes into its own `QTemporaryFile` under `QDir::tempPath()`, painted by its own `std::thread`. The parts are then concatenated through a separate `MergePdfFiles` routine, which lives in another file and takes page streams and fonts over unchanged while keeping the first document's title and creator. Splitting only pays off for long documents. I use at least 16 pages per part, capped at `QThread::idealThreadCount()`. With a single part the old direct path stays, now factored into `WritePdfPages`. A simpler option would be one thread painting many pages at once, but that still means one painter.

Progress has to be called on the caller's thread, because it probably drives UI. Workers only bump an atomic `done` counter inside their progress lambda and return `!stop`. The caller polls every 15 ms and reports `min(done, pages - 1)`, so it never claims completion before the join. After the join it makes one final `progress(pages, pages)` call. Cancelling sets `stop`, and the workers see it on their next page. Results are gathered in part order: issues are concatenated, a cancelled part is not an error, and the first part that neither wrote nor was cancelled supplies the error. When the run was cancelled, I skip the merge. Exceptions inside a worker are caught and become that part's error, so a thread never terminates the process.

For images I pull the size check into `ImageRefusal` and the band painting and saving into `WritePageImage`. Workers take page numbers from an atomic `next`, so pages are handed out in order. Each worker has its own `TRenderContext` and band, because caches must not be shared. The worker count is `pages / 2`, clamped to the core count. Errors are stored per page, so the reported error is the earliest failing page in page order, not whichever thread lost the race. `Files` is rebuilt in page order from the `written` flags. A single worker runs inline and keeps per-page progress and cancel exactly as before. Shared reading of the `const TPreparedReport` from several threads still needs a look to confirm `PaintPreparedPage` does no hidden mutation.

Around this, output now allocates and frees multi-megabyte buffers at a high rate. The entry point is also getting glibc `mallopt` tuning so freed memory is kept rather than returned after every page.

The test should pin down a 40-page run, 400 labels at 10 to an A4 sheet, which goes through the multi-part path. It should check that `pdfinfo` reports 40 pages and the title, and that `pdftotext` shows every label's text in the original sequence. Decoding the barcodes on pages 1, 21 and 40 catches parts joined in the wrong order. The last progress value must be 40 and never exceed the total. For images, each page must land under its own number and match a run of that page alone pixel for pixel.